The approved-image list reader has two gaps. A listed name may contain control characters (C0, DEL, or C1 in UTF-8), and on a terminal these can hide the hash or the real name, so the list can show one approval and grant another. Such names should be rejected. A list saved as UTF-32 should be refused with a clear message, just as UTF-16 is now.

Right now the header says a line is "HEX  NAME", "HEX *NAME" or the escaped "\HEX  NAME" form, and it puts no limit on what the name can hold. A carriage return, or some other control character, inside the name can move the terminal cursor back over the hash when someone views the list. The documented rule should be that such a name is not a list line. The check has to run on the name as it is written. C0 and DEL are easy. C1 controls count only when they decode as UTF-8. A bare high byte cannot be treated as a control, because it may be a letter in a legacy code page.

TextStart currently spots UTF-16 only by its byte-order mark, or by a zero byte next to the first character. UTF-32 needs the same handling, in either byte order and with or without a mark. It has to be checked before UTF-16, because the little-endian UTF-32 mark begins with the UTF-16 one. The "zero beside the first character" test should also require that first character to be a plausible text byte; otherwise arbitrary binary input gets misreported as UTF-16. A first byte of NUL still needs to produce an error. Tests should cover each encoding and byte order, a carriage return in a name, a C1 control in a UTF-8 name, and a lone Latin-1 byte that must still be accepted.